The temporary-directory helper for tests is wordier than it needs to be, as are the other test-support helpers. A new suite of fault-injection tests is about to lean on them. I want the helper trimmed to a more compact form that still creates a fresh directory under TMPDIR, still deletes it with everything inside when the test ends, and never throws from cleanup.

Today `TempDir` builds the `zelwik-XXXXXX` template in a local string inside the constructor body. It runs `mkdtemp` on that string, throwing "mkdtemp failed" if it returns null, and then stores the result in `path_`. The destructor declares a local `std::error_code` so that `remove_all` reports errors into it instead of throwing. The class explicitly deletes both copy construction and copy assignment.

I want the same behaviour in fewer lines. First, I'll start `path_` out as the template in the member initializer and copy it into the buffer that `mkdtemp` rewrites. The constructor body still needs to reassign `path_` to the created name afterwards. Second, I'll give the class an `ec_` member so the destructor can be a one-liner that swallows errors. If `mkdtemp` fails, the constructor throws, so the destructor never runs against the unexpanded template. Copy construction stays deleted. Once the explicit assignment deletion is gone, I still need to check whether the implicit copy assignment becomes usable and whether that matters. Callers of `operator/` and `path()` see no difference. Existing tests should still show that the directory exists during the test and is removed afterwards.